Today the player offers no control over how the picture is shown. Users cannot choose how it is scaled (fit, whole-number multiple or stretch) or how pixels are enlarged. They cannot turn off vsync or pick which monitor to use for full screen. Only Alt+Enter toggles full screen. I want command-line options for scaling, filtering, vsync and the full-screen monitor, and I want F11 to toggle full screen the same way Alt+Enter does.

Right now qvKeyResponder quits on Escape, passes the key on to qvViewerKey, and calls xVideoChangeCoopLevel only when Return is pressed with LMENU or RMENU held. I'll widen that condition so that DIK_F11 on its own also flips xVideoFullScreen. F11 is the usual full-screen key, and sending it through the same call means both keys stay consistent. The parser and qvOptions are gaining scaling, filter, noVsync and display fields, so qvStartPlatform has to pass them down. I'll build a PlatPresentation from them, casting scaling and filter to PlatScaling and PlatFilter and inverting noVsync. I'll give it to platSetPresentation next to platSetWindowScale, before platInit. That order matters because the backend probably needs these settings when it creates its window and renderer.

Tests need to pin a few things down. F11 switches windowed to full screen in headless mode. From full screen, three F11 presses leave the window in windowed mode. The presentation options parse without error and change nothing when headless. Bad values give the expected one-line error with exit status 2.